After the computer's side has been down, the minutes the instrument recorded by itself never reach the archive. Back-filling them needs both clocks read at one instant, together with the recording parameters. The link has no single request that fetches these for the window to use.

The job codes today run through JOB_SHOW_RECORDING_PARAMETERS and JOB_SYNC_CLOCKS to JOB_REFRESH_HISTORY at 8. None of them gives a clock offset that is measured rather than judged. The memory-info job reads the clock to say whether the clocks are apart, not to record the offset. Back-fill converts each record's instrument time by the offset measured at its start, so it needs one job. That job stamps the computer's time (UTC seconds plus local calendar fields from the same std::time call), reads the instrument clock and the recording parameters, and stores them in AppState::memory_survey.

I will give it code 9 and not stretch the memory-info job, which answers differently. The job has to be wired in three places: run_job's dispatch, fail_pending_request so a dropped request still answers MSG_MEMORY_SURVEY, and the new message id. The state is written only when both reads succeed, under the lock. A test should check that a failed read posts the message with status 0 and leaves memory_survey untouched.